Contour lines for a terrain are regenerated straight from inside each earthwork operation when an obstacle, digging, section or paint element is rebuilt. Callers have no say in whether or when that happens. Contour regeneration should instead be something the caller owns and can coordinate across operations.

Today, ObstacleCls::Rebuild finishes its earthwork command and, if it succeeded, calls RunContourLinesOf(element) directly. The same pattern appears in the digging, section and paint rebuild paths, in obstacle creation along a host, and in obstacle removal. Each routine reaches out to contour generation on its own. A caller that chains several such operations cannot batch, defer or skip that work. I want contour regeneration to be a dependency that is passed in, like the dialogs object already is. So Rebuild takes a ContourLineRefresh reference and calls contours.RefreshContourLines(element) under the same ok condition as before. The return codes stay the same: 0 on success, ErrModifying on failure.

Every Rebuild signature across the earthwork classes changes in step, so every call site has to supply the object. I will need to look at the dispatchers that invoke them. A test should check that the refresh fires exactly once for the rebuilt element when the command succeeds, and not at all when it fails.